The mask test already checks that every kind of draw is masked the same on the screen, on an ordinary canvas, and across the first tile, a seam and the end of a wide canvas. It never checks a reversed mask on a wide, tiled canvas. Near a tile seam, the inverted mask could be applied wrongly by the hardware renderers and nothing would catch it. The test should also compare reversed-mask drawing across a seam against the software result.

Right now the test paints the mask, draws the scene at kWideXs on the wide canvas and reads back the kWideBands. Then it goes back to the screen with SetDrawTarget(-2) and checks a broad canvas. Each renderer's bands go into `got`. The software renderer's bands become `want`, and every other renderer is compared band by band through expectBand, using parallel names and bands arrays. Reversed masking is not tested on the wide canvas at all. Seams are where tiled targets probably split or offset the mask texture, so a reversed-mask bug would show up there first.

I'll add a step right after the wide bands are read. It repaints the mask with paintMask(0), turns on SetMaskReverseFlag(1), draws every kind with drawKinds at x 8150 and y 0, and turns the flag back off. Then it reads a band from x 8140, width 220, at full kWideHeight. I'm assuming 8150 lies just before the first seam of the narrower tiles, so a 220-wide read from 8140 spans it. That offset should be confirmed against the tile sizes before I rely on it. The flag has to be reset right away, so the screen and broad-canvas checks that follow still see normal masking.

The band goes in after the three wide bands and before "screen after". So the names and bands arrays each need a "wide reversed" entry, {8140, 0, 220, kWideHeight}, in the same spot. Otherwise every later comparison would use the wrong label and region. The existing size assertion still catches a count mismatch between got and want. The software renderer stays the reference, so the new check is about hardware agreeing with software.